Entering the same bib twice in a row should be caught, but that check lives in the main window and reaches into the record file's last record by index, so it can't be tested without the window. The rule belongs with the record file, where a test can pin it down. The record-file tests also compare failure text, so they should read it in English whatever the user's language.

Today cmdEnter_Click decides a bib is a repeat by calling GetRecord(Count() - 1) and comparing its Bib. That works only because GetRecord returns bib 0 outside the valid range, and the earlier bib <= 0 return stops a zero from matching an empty file. The intent, that only the directly preceding record counts, is written only as a comment in the form. I'm moving that into clsFile as a small RepeatsLast(bib) query. It is true when the file has records and the last one holds the bib. The form then asks the file instead of indexing it, and the empty case is handled explicitly rather than through the out-of-range default.

The data-driven test should pin down three cases: no records gives false, a bib in the last record gives true, and a bib found only in an earlier record gives false, because the guard must not look further back. The fixture writes raw record bytes and opens the file with openWith. Some tests here compare failure messages, so I'm giving the test class a ScopedLanguage member, which probably holds English for the lifetime of the test object. I'm doing the same in the other suites that read message text.